Every tree planted from the shared tree mesh builds its own spatial query index, even though the trees all have the same undeformed triangles. This multiplies build time and memory by the number of trees. Models of one unchanged mesh should be able to use a single index, with query results unchanged.

Today BuildQueryIndex allocates a TriangleIndex per model when it has none and builds it from that model's triangles. ReleaseQueryIndex releases and deletes it. LoadTerrainAndTrees calls BuildQueryIndex on every tree. The queries work in model space through invWorld, so trees placed by their world transform still see identical triangles. Only the first build is needed. I want a ShareQueryIndex(other) on Model that takes other's index when its Matches check accepts this model's triangles, and otherwise falls back to building its own.

Sharing means ownership changes. The queryIndex comment should say the index may be shared. ReleaseQueryIndex should go through TriangleIndex::Unshare, so the last holder deletes the index. BuildQueryIndex must drop any shared reference first rather than rebuilding in place, because an in-place rebuild would change the index under the other trees. A test should pin down three things. Shared and unshared trees give the same hits. A model with deformed or different vertices falls back to its own build. Releasing one tree leaves the others still working.